When a card is played, it appears in the trick at once, and there is nowhere to show a note attached to the card just played. Played cards should visibly slide from the hand into the trick, and the centre area should show the last card's note beneath the trick cards. That makes play easier to follow.

Today TrickArea paints a compass of seat letters plus every card of the trick in front of its seat. Its only geometry helpers are CardSize and CardRectOfSeat. The table widget is getting a sliding card that is animated from a hand towards CardRectOfSeat. While that card is moving, the trick must not draw the same card in its final spot, or it would show twice. So I am adding SetSeatHidden and SeatHidden, backed by a std::array<bool, 4> that starts all false. The table clears the flag for a seat when that seat's slide finishes. SeatHidden guards against seat indices outside 0 to 3, and SetSeatHidden should do the same. It should also call update() so the card reappears.

For the note I am reserving a strip below the cards instead of drawing over them. NoteHeight gives the strip's height. TrickRect is the area above the strip, and CardRectOfSeat, the compass and sizeHint should use it. That way the slide target and the painted card stay in the same place. A test should check that a hidden seat's card is not painted, and that CardRectOfSeat stays inside TrickRect.